The single-precision build of the Opto compressor drifts away from the double build. The existing agreement test only holds because it allows 1e-3 of error per sample and in gain reduction, and it checks only the left channel at 48 kHz. I want the float build to differ from the double build only by the rounding of its samples, at high rates too. Then users of either build hear the same compressor.

Today DoubleBuildAgreesWithSinglePrecision runs one second of a square wave at 48 kHz through an Opto<float> and an Opto<double>, both with limiter on and a -24 dB threshold. It compares only the left output against 1e-3, and the final gain reduction against 1e-3. Its own comment says why the bound is that loose: the float build forms coarser coefficients. At 44100 Hz the slow stage's release coefficient comes out as 1.4901161e-06 in single precision, about 1.7 % short of the exact value. That is one minus an exponential just below 1. The smoothers and opto stages are moving to double-precision coefficients in both builds, so the control path should track the double build almost exactly. Any remaining difference should come from the float samples themselves.

I'll tighten the per-sample bound to 1e-7 and check the right channel too. The frame index and rate go in the failure message, and the gain reduction bound becomes 1e-5. The test will also run at 384000 Hz. That is where the output high-pass sits closest to z = 1, which is the worst case for precision loss. Each rate gets fresh instances and runs for one second of frames. The high-pass coefficients probably need the same treatment as the control path, and that still needs a look. The reference chain converting samples to double and back when calling the compressor fits the same direction.